The open-file dialog shows Qt's column titles in Russian, but nothing checks that those longer titles fit their columns once the user switches to the detail view. A title that is cut off looks broken to Russian-speaking users. The dialog's detail view should show each column title whole, and a test should hold it to that.

Today the open-dialog test, TheOpenDialogsDetailColumnsHaveRussianTitles, reads each header's text from the details tree view's model and compares the titles. It never shows that view, so it says nothing about how the titles render. Russian titles are usually longer than the English ones, so a cut-off caption is a real risk the test cannot catch. The shell screen tests already have a helper, CutTexts, that lists texts shown truncated. They pair it with SaveScreenshot and ScreenOf, which save an image when the check fails. Reusing those helpers keeps this check in line with the others, and it is simpler than measuring header sections by hand. That means including the screenshot and screen-looks headers here.

First, inside the modal step, I click the tool button named detailModeButton so the user's path is followed. I assert the details view is visible, because a hidden view would give nothing to check. Then I expect Lines(CutTexts(modal)) to be empty, saving the screenshot as file_dialog_cut if it is not. Escape then closes the dialog as it does now. Finding the button needs QToolButton to be included.